The crash-safety test still drives the settings file through the old per-key read and write helpers. The application now reads and writes through SettingsFile, where one write can set several entries of a section at once. So the test no longer exercises the code that actually runs. It also cannot catch a killed write that leaves one entry of a multi-entry write in place without the others. The test should use SettingsFile and check that a killed write never splits the entries it sets. Readers should still never see half a file or an older one.

Today killedWritesLeaveAWholeFile builds a file of about 240 KiB: a comment-filled head, a small [Stress] section holding a single Counter, and a tail. It forks children that call WriteSetting with the counter one step further each time, kills them with SIGKILL, and then checks three things: the middle matches a regex, the tail is intact, and the counter never goes back. readsNeverSeeHalfAFile finds the file with SettingsPath(). Its writer child calls WriteSetting twice per loop, once for Clock1 and once for Counter. The parent reads Counter with ReadSetting, which returns a plain string.

The settings code now centres on SettingsFile. It has read(), which returns a snapshot with value(section, key) giving an optional, and write(section, entries), which takes a list of key/value pairs and returns whether it succeeded. The test should go through that interface, and it can then prove something the old one-key writes never could: a write that sets two keys lands with both or with neither. I add a Copy entry next to Counter, always written with the same value in the same write call. I extend the regex to capture both numbers and fail with "one entry of a write without the other" when they differ. A write that rewrote the two keys separately would eventually fail that check under random kills. Keeping Counter as the first capture leaves the "counter went back" check unchanged.

For the first test I make one SettingsFile over the temporary path and a small writeCounter lambda that turns a number into the two-entry write. The six warm-up writes, 5 down to 0, now sit inside QVERIFY, since write reports failure and a setup write that fails should stop the test there. The timing still divides by six writes. The child lambda captures writeCounter by reference. That is fine after fork, because the child has its own copy of the parent's memory, including the SettingsFile. The child ignores the return value because it is killed mid-loop anyway. The pipe bytes around each write stay as they are.

In readsNeverSeeHalfAFile the path comes from SettingsFile::defaultPath(), which should name the same file the window uses. The writer child gets its own SettingsFile built from that path and captured by value in a mutable lambda. It makes two separate write calls, one for User Clock and one for Stress, just as before. The parent reads the counter through the test's SettingsFile, named settings and probably set up earlier in the function; I need to check what it is. A missing key now comes back as an empty optional, not as a string. I map it to an empty string for toLongLong, so the number check still fails. The failure message prints "(missing)" so a vanished entry is told apart from a garbled one.

The include of settings/Settings.h goes away, since nothing in the test calls those helpers any more. The class comment changes to say that the children write the settings file rather than run the settings functions. The comment on the kill test now mentions the two entries and that they must agree.

What the tests must pin down stays the same, with one addition. After any kill, the file is either the old one or the new one, whole. Both entries of a write carry the same counter. The counter never moves backward. Some kills land between the begin and end markers, or the run proves nothing. Readers running beside a writer never see a missing or non-numeric counter, and never an older one than the read before.